Notification titles or bodies that contain an embedded NUL byte are not reliably refused before anything is sent. D-Bus strings cannot carry NUL, so such content should be rejected up front as invalid, the same way non-UTF-8 or oversized text already is.

The table-driven test in the Notifications fixture, ChecksRefuseBeforeAnyThreadOrPost, already pins several content rules. A non-UTF-8 title and a body of 1001 bytes each yield kNotificationContentInvalid. A 1000-byte body and surrounding white space pass. Nothing covers a NUL byte inside otherwise valid UTF-8. NUL is legal UTF-8, so the encoding check probably lets it through, and the text would then fail or be cut short when marshalled into a D-Bus string. The validation code needs a look to confirm this and to add an explicit NUL rejection for both title and body.

For the test, I build the strings as std::string("a\0b", 3) so the literal is not cut at the NUL. I add one case for the title and one for the body, each expecting kNotificationContentInvalid. Because this table sits under "refuse before any thread or post", the cases also pin that the refusal happens early.